An upload from the command-line tool replaces the MFP's whole dial list with no safety net. If the transfer fails after the MFP has already cancelled its old list, the user is left with an incomplete list and no copy of what was there before. There is also no way to see ahead of time what an upload would change.

I want the CLI to save the MFP's current list before an upload, unless settings or the user opt out. When a failed upload leaves the list incomplete, the tool should name the saved backup and print the command that restores it. I also want a "diff" command, and an upload dry run, that show the changes record by record and send nothing.

Today TransferSession handles test, download and upload. For an upload it runs Inquire, then PrepareUpload on the table built from the file, then session_->Upload. Any failure before the transfer prints the mode's failure text and returns kExitFailed. Nothing reads the MFP's existing list first. So if Upload fails after the cancellation step has run, the old list is gone and nobody saved it.

Both new needs, the backup and the preview, start with the same step: read the MFP's current list into a RecordTable after the file has been prepared. DeviceSession::Download writes a user file and reports completion, which is wrong for an intermediate step. The new ReadList reads into a table only and suppresses the success message, so I'll use that. After the read, the two paths split. A preview (diff, or upload --dry-run) hands the current and planned tables to DiffDialLists and prints the lines. A real upload with backups enabled (env_.settings.backup and not --no-backup) saves the table through BackupStore under the backup folder, keyed by the model name and an address. That address is "usb" for USB and the host otherwise. If the read or the save fails, nothing is sent.

I'll treat diff as a transfer command rather than a separate runner, because it needs the same connection, Inquire and PrepareUpload path as upload. So "upload" includes diff when choosing the failure message. Diff has its own exit codes: 0 when there are no differences, 1 when differences were printed, 2 for errors, and 130 for Ctrl-C. So early failures under diff return kExitUsage instead of kExitFailed, a failed read returns kExitInterrupted when stopped, and Preview returns kExitFailed only for a non-empty diff. A dry run returns kExitCompleted either way. Diff output has to stay clean on stdout so scripts can consume it. For diff, I'll route out_ (progress, prompts, failure text) to the error stream and print the diff lines to a separate results_ stream bound to the real output. The CliPrompt must then be built on out_, not on the raw out. Status lines for the backup ("reading", "saved to") go to err_ so they don't mix into the upload's last-line contract.

Restoring needs care. I only print the restore hint when the upload failed, result.cancellationRan is set and a backup path exists. If the cancellation never ran, the MFP still holds its old list and the hint would mislead. The restore command repeats --settings, --data-dir, --host or --usb with --printer as this run used them. It adds --no-backup, so restoring doesn't write a newer backup of the broken list on top of the good one. Paths and hosts may contain spaces or quotes, so I'll single-quote any word outside a plain character set and escape embedded quotes.

Elsewhere, CliOptions needs noBackup and dryRun. The help text needs the diff command, its exit table, and --host and --usb listed for diff. DeviceSession gets ReadList.

Tests against the emulator should check several things. After an upload, exactly one backup exists and its contents equal the pre-upload dump. With injected faults after cancellation, the upload exits 1, the "incomplete" message and restore command are printed, and running that command brings back the original list. --no-backup and BACKUP=0 should write nothing. For diff and --dry-run on an edited list, the output should cover additions, changes and removals for speed dials, groups and buttons plus the sender. Exit codes should be 1 and 0 respectively, and there should be no cancellations on the device.